Name boxes in the rename dialog only partly handle pasted or dropped text with line breaks. A break at the ends of the text turns into a stray space, so the box does not show the name the next start reads back from config.ini. Text from an input method is not handled at all. A paste should also stay one step that Ctrl+Z and redo undo and restore whole.

Today SetUpNameEdit makes each line break (CR LF, CR or LF) or NUL in pasted or dropped text into one space. A break at the end of a paste therefore leaves a trailing space. The existing test pins "abcx y Zdef", with the space the trailing break left before the typed Z. A name is one line of config.ini, so I want breaks at the ends dropped and only inner ones made into spaces. That test then expects "abcx yZdef". Input-method commits can carry the same characters, so they need the same treatment. I also have to make sure the rewrite does not split a paste into several undo steps. The easy route is to fix the text after insertion, but that probably leaves an extra undo step. I'd rather change the text before the box inserts it.

Tests need to cover Ctrl+V, the context-menu Paste, drops and input-method events. Each Ctrl+Z should take back exactly one step, and redo should work with every platform binding. A paste of breaks alone must leave the box as it was. The header comment needs updating to say all this.